When the grayscale view mode is chosen on a camera with a FLIM chip, the view still re-sends the grayscale integration time to the camera. A FLIM chip has no grayscale mode, so that selection should not send anything to the camera.

Today, applyViewModeLayout handles index 0 by calling setIntegrationTime2D with the stored integrationTime2D value. That value goes back out to the camera because the grayscale image has its own integration time. On a FLIM chip this is meaningless, since there is no grayscale mode to configure. The only effect is an extra, probably unwanted, integration-time write on that camera type. I guard the re-send with settings->flim()->flimChip(), leave everything else in the index-0 branch as it is, and update the comment to say why. I don't hide or disable the selector for FLIM. Other parts of the view layout may depend on index 0, and the goal here is only that choosing it sends nothing to the camera.

I don't yet know what flimChip() returns before a camera is identified. That needs a look, because the ROI widget also now skips sending when chipType() is 0. A test should check two things. On a FLIM chip, picking index 0 triggers no integration-time call to the camera. On a non-FLIM chip, picking index 0 still re-sends integrationTime2D.